The menu builder can only be driven through its graphical editor. Nothing can read a saved project, write one, start a new one, add menus or produce the final script and ReadMe.txt from a script or a build pipeline. A small command-line companion is wanted: one that dumps a project (a folder or a script file) as JSON, writes a project from JSON on standard input, creates, extends and finalizes projects, and explains every refusal in plain words. It must never leave a half-written project behind after bad input.

The messages namespace holds the user-facing texts, together with a Format helper that substitutes a value into a pattern at a "%s" marker. The new command-line tool needs its own usage text and error texts. I want them in this same namespace rather than scattered as literals through the CLI code, so wording stays in one place like the rest. Command-level problems (unknown command, unexpected or missing argument, a bad menu count for "add", an existing project without --force, malformed JSON) get full sentences with a %s slot where a value belongs. The usage block lists dump, write with --preview, new with --force, add with optional N, and finalize.

For validating the JSON, the converter refuses at the first problem and reports it as "<field>: <reason>". So the per-field texts are only the reason part: "must be an object", "must be a whole number", "must be from %s" (filled with a "lower to upper" range), the text and base64 forms, the colour forms, the setting-text restriction, template names, unknown fields and the 10000-menu cap. There are two colour messages. Table colour columns also accept "transparent", while plain colour values take only #RRGGBB, and one shared text would mislead. The setting-text message lists backslash, both quote marks, slash, colon and control characters, because those texts stand unescaped in the script. The list probably needs checking against what CleanSettingText actually strips.

The bound 10000 appears both in kCliBadMenuNumber and kCliTooManyMenus. It has to match the limit the converter and "add" enforce. Tests should pin the visible contract rather than whole strings: "already holds a project" on a repeated new, bad input leaving nothing written, and field-prefixed reasons.